Wire detection leaves two kinds of dark residue. A hanging wire that shows clearly only over a short stretch, and faintly elsewhere, is followed only as far as the straight course through its clear curves reaches. Beyond that the course parts from the sagging wire, and the rest is left behind. Also, small unmarked holes of one or two pixels inside otherwise marked wire survive, from the walk's rounding or a dark speck of texture. After removal they show up as dark dots. Both should be marked, so the wire disappears completely.

Today, in keepWirePieces, refitting a course through the chain's points and the middles of the line its walk saw only happens while the piece is not yet kept. The loop runs for up to courseRefits rounds under the condition !kept. So a chain that is long enough, or seen well enough, on its first walk is never refitted. Its straight course through one stretch of a hanging wire then drifts off the wire farther out. The walk sees the line over more than half the way only near the curves, and it stops there. The fix is to refit every course for up to courseRefits rounds. The refit's test becomes an OR on the earlier verdict, so a chain kept once stays kept while the walk still extends its pixels. I prefer this to loosening the walk's half-way rule. That rule is what keeps strays out, and refitting follows the actual line rather than guessing.

The dark dots call for a new last stage. Along each row and each column, it finds runs of at most 2 unmarked pixels with a marked pixel at both ends, and both ends must lie inside the plane. It closes a run only if no pixel in it is brighter than the brighter end. That brightness test stops it from bridging real sky between two wires or across a bright gap. Like fringeEdges, it writes into a separate `found` and must not alias `marks`. I'll declare it in precisestages and in the reference namespace, give it a straightforward reference implementation, and document it as step 8. The header comment on step 6 needs rewording, since refitting now applies to every course.

Tests should pin down both changes. One is a sagging wire that is dark over only one stretch, at the left, middle or right, and must be found as one wire with high recall and no stray marks. The other is a table of gap starts, lengths and levels compared against the reference. It should cover edge gaps, runs of length 3, and gaps slightly brighter than their ends.